When a page of an existing file is edited at text level, its own content is wrapped in a single shared "q" stream before it and a single "Q" stream after it. Nothing looks inside that content. If the page restores more states than it saves, or leaves saves open, the new drawing inherits a changed graphics state. If readers stop drawing the content part-way, they never reach the new drawing at all. The wanted behaviour is to check the page's content when it can be read. A page that readers stop drawing part-way should be refused. A page that is unbalanced beyond a small bound should also be refused. Within that bound, the wrappers should pair up with the content's saves and restores, so the new drawing always starts from a clean state.

Today `check_own_contents` confirms only that the page's /Contents names streams the file's table can give. That means a single stream reference, an inline array of stream references, or a referenced array of them. It returns nothing. `pdfw_text_level_begin_page` then calls `add_wrapper_stream` twice. That writes or reuses one plain "q " stream and one "Q " stream, whose ids are kept in `save_stream` and `restore_stream` on the state and shared by every page. The wrapper is always one q and one Q, whatever the content does with its own saves and restores.

That count is the gap. Take content with stray "Q" operators: they pop past our single "q" and undo state belonging to the viewer. Take content that leaves saves open: our single "Q" closes only the last of them, so our drawing still runs inside the page's transform or clip. Worse, content that makes readers stop part-way, such as a nesting depth beyond what poppler accepts, means the new streams are never drawn at all. The overlay path that goes through the reading library already scans content, so this text-level path should apply the same checks.

Scanning needs the actual stream numbers, so `array_of_streams` should collect them into a vector as it checks each reference. The single-reference case should push its number too. I then hand that list, in page order, to `pdfw_text_level_scan_content`. It returns nothing when a stream has a filter other than plain Flate. In that case I skip the check and return an empty balance, so the behaviour falls back to one q and one Q. Content that cannot be read or does not decode fails inside that scan with a limit error. If the scan reports a stop, I refuse the page and name the reason through `pdfw_content_stop_text`. If stray restores or open saves exceed `kPdfwMaxBalanceFix`, I refuse it as unbalanced. Otherwise I return the balance.

A page edited earlier in this update is a special case. `pdfw_append_rewritten` is true for it, and it already names our wrappers and drawing, so the content around which it was balanced is now different. I return an empty balance there rather than rescan, keeping the early return.

The wrappers then have to vary by count. "q" goes before the content, one more than the stray Q count. "Q" goes after it, one more than the open saves. A comment at the content's end could also swallow our "Q", so a line end has to precede it. I replace `add_wrapper_stream` with `pdfw_page_add_wrappers`. The two ints on the state become a `PdfwWrapperStreams` map, keyed by operator and count, so each distinct wrapper is still written once per update and then shared. The state header needs the new includes. The overlay file also switches from `PdfwContentBalanceScanner` to `PdfwContentScanner`, whose `finish()` now yields both a stop and a balance, so the tests that call it change too.

Tests should cover several cases. Balanced content still gets exactly one q and one Q. Content with two stray Q gets three q, and content leaving saves open gets the matching extra Q. A page over the fix bound is refused with "unbalanced content". A page whose nesting exceeds `kPdfwContentMaxNesting` is refused with the part-way message. A content stream ending in a comment still has its closing Q honoured. Content under an unsupported filter is left unchecked. Editing a second page with the same balance should reuse the same wrapper ids.